When the log file cannot be written, building a Start-menu folder submenu fails partway. A folder loop or a tree too deep to show makes the menu code try to log a note, and that write error stops the submenu from being built. The submenu should still be built and cut at its limit. The user should be told once that the log cannot be written, as already happens elsewhere.

In TFolderMenu::FillMenu the builder walks all four program and start-menu roots. It then calls WriteLog if LoopSkipped or LimitReached is set, and only after that moves the paths into FolderMenuPaths and creates FolderMenu. WriteLog throws InOutError when the log cannot be opened. So a refused log cuts FillMenu short at exactly the moment there is something to report. The submenu is then never replaced, and the error escapes into whatever called FillMenu. Catching the error locally would hide it from the user. Wrapping the call in Guarded would still give up on the menu. The log-or-show call probably already does what I want: it writes when it can, hands the failure to the failure display otherwise, and carries on.

TCatalogue::AddItem's missing-target line needs the same switch. If both flags fire and the catalogue also logs, the user should still get a single box. A test should build a tree deeper than a submenu goes and run once with a writable log folder and once with a refused one. In both runs the menu should have one item and the Gone entry should keep IconIndex 0. The display should be called 0 times for the writable run and 1 time for the refused run, and the writable run's log should hold both lines.